The native windows the DLL opens rely on a manifest resource being present and accepted by the system. Nothing checks this today, so a broken or missing manifest would go unnoticed, and the windows would quietly be made without it. I want a test that catches it.

The native window support builds an activation context from resource 2 of this module. When CreateActCtxW fails, it logs the error if resource 2 is present, then returns null and carries on. The result is that the windows still open, just without the manifest's settings, and at most a log line tells of it. The ComServer tests already load the DLL as `module_` and check another resource, the button face bitmap, so they are the natural place for a matching check on the manifest.

I'll make the same request the runtime makes: ACTCTX_FLAG_HMODULE_VALID together with ACTCTX_FLAG_RESOURCE_NAME_VALID, `module_` as the module, and MAKEINTRESOURCEW(2) as the name. The test asserts the handle is not INVALID_HANDLE_VALUE and reports GetLastError on failure. It then releases the context so nothing leaks. I'm asking the system itself to accept the manifest rather than only looking for the resource with FindResourceW. A manifest that exists but is malformed is exactly the case I want this to catch. I'll also put the includes in sorted order while I'm in the file.